tamso-send has its own handling of SIGINT, SIGTERM and SIGHUP. While a text is being sent, these signals only set a flag, end the sender's waits at once, and stop the send between two bytes. The project probably also has a shared mechanism for exit signals that lets work finish and clean up before the process dies. Two mechanisms that install handlers for the same signals can conflict and drift apart. The sender should respond to exit signals through the shared mechanism, and keep today's behaviour: it stops between bytes, drops what is still queued, and ends as if killed by the signal.

The sender's source defines its own signal machinery in an anonymous namespace. It has a fixed list of SIGINT, SIGTERM and SIGHUP and a volatile sig_atomic_t that the handler sets, and outside that namespace it defines the StopSignals class that the header declares. The constructor installs the handler without SA_RESTART, so a wait is cut short when a signal arrives. It blocks the three signals and keeps the previous mask, minus those signals, as WaitMask() for the sender's waits. The destructor restores the mask first, so that a pending signal still meets the handler and Received() sees it, and then puts the old handlers back. DieOf resets the signal to SIG_DFL, unblocks it, raises it, and falls back to _exit(128 + signal).

I want the sender to take a const DeferredExitSignals& from files/exit_cleanup.h instead. With it, all of this local code and the sigaction and sigmask includes in the header go away. The alternative is to keep StopSignals and teach it cleanup, or to leave both in place. That would mean two owners of the same handlers, and whichever is constructed second would save and restore the other's state. One shared type avoids that. kQueuedUnderXonXoff and kForever stay as they are. The header comment and the Send() doc now speak of exit signals.

Before I rely on it, I still need to check what the shared type offers. The sender's waits need the "received" query and the wait mask. The tool needs a way to die by the signal after cleanup. The ordering guarantee also matters: a signal pending at teardown must not be lost. The tool's main has to construct the shared object in place of StopSignals. Tests should pin a few behaviours. A signal during a long char or line delay ends Send() with false, and no further bytes go out. The process's exit status still reports death by that signal. A signal that arrives while blocked between waits is still acted on.